The settings tests are heavier than they need to be. The fixture sets and clears the executable name by hand, and other test fixtures repeat the same boilerplate. Paths are wrapped in QStringLiteral everywhere. Some tests are tiny and overlap with their neighbours, such as the separate "missing configuration folder is made" test and two separate case checks. I want a tighter test file that still covers the behaviour that matters: case-insensitive lookup, change notification, where the ini file goes, and the fallback beside the executable. Less noise makes real regressions easier to spot.

Right now the Settings fixture overrides SetUp to call plat::SetExecutableName("korvane") and overrides TearDown to clear it again. The Language fixture does the same. The test that renames the executable to "Korvane.bin.x" partway through relies on that TearDown to undo the rename. If I drop the overrides, something else has to own the executable name for every test. The natural place is TempWorld, which every one of these fixtures already derives from. I probably need to make TempWorld set "korvane" on set-up and reset it on tear-down, and I need to confirm that before trimming the fixtures. Otherwise the renamed executable will leak into later tests.

Most of the rest is noise. Paths are built as ConfigHome() + QStringLiteral("...") and Root() + QStringLiteral("..."). Plain literals concatenate with a QString just as well, as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should check. Some of these tests already pass plain literals, for example GetIniFileName("Korvane", QString()) and the item names, so plain strings read more consistently. I'll make the same change in the log, file-tools and language tests so the style stays uniform.

In the change-notification test, the item is built by hand with Settings().Add(), then SetName, SetDataType and SetStorage. The AddItem helper does the same thing, and the expected count of three notifications after creation should still hold if AddItem goes through those same setters. I'll confirm that by reading AddItem rather than assuming it. For case-insensitive lookup, separate "language" and "LANGUAGE" probes can become one mixed-case probe, "lANGUAGE", which exercises both directions at once. The "Été"/"été" pair stays, since it pins that only ASCII letters fold.

The folder-creation test is worth merging into the file-naming test, but the order matters. The existing naming test builds the store first and only then checks that the korvane folder exists, so it cannot tell who made the folder. In the merged test I remove ConfigHome() recursively first, call GetIniFileName directly, and assert both the name and that the lower-case folder now exists. Only after that do I build the store and check IniFileName(). This way the start-up path is proven to create the folder. The rest of the test keeps the executable rename: a blank suffix still yields the plain name, "_2" yields korvane_2.ini, and a blank application key falls back to "Application".

I am dropping two assertions while doing this. One is the direct IniSuffix() check after setting "  ". The file name check right after it already shows the blank suffix is ignored, so this costs little. The other is the ApplicationIni("\t") fallback. Nothing in this file will pin that trimming afterwards, so I should see whether another test covers it, or consciously accept losing it.

The fallback test, where ConfigHome is blocked by a plain file, stays the same in substance. The ini goes beside the executable, the requested name "ignored.ini" is overridden, and the saved content is exactly "[Korvane]\nLanguage=Deutsch\n". Only the literal wrapping and line breaks change. After all of this, the whole suite should run in one order and in isolation with identical results. That is the real test that moving executable-name handling into the shared fixture did not leave state behind.